Descriptor names such as "3" or "007" are still turned into numbers through the C library's atoi, while the project otherwise reads numbers from text through its own number grammar. This path should follow that same grammar, so all of the project's number reading behaves alike, without changing which names are accepted.

Right now DescriptorNumber rejects anything that is empty, longer than 9 characters, or contains a character outside 0–9, and returns -1 for those. Anything that passes goes to std::atoi. That works, but it is a separate C-library route for reading numbers. I would rather send it through numtext::StrToFloatC, the project's own grammar, and drop cstdlib. I am not switching to strtol, because that is still the C library. The digit-only guard stays in front, so the grammar only ever sees plain digit strings. Signs, spaces, dots and exponents never reach it. If the grammar returns no value, the function returns -1.

Nine digits top out at 999999999. That is exactly representable as a double and fits in an int, so the cast to int is exact. I still need to confirm that StrToFloatC accepts leading zeros as decimal. Tests should pin down that "0" gives 0, "007" gives 7 and "999999999" gives 999999999. They should also check that "", "1234567890", "-1", " 1", "1.5" and "1e3" all give -1.